Querying invoices with a very large result, up to a million rows, takes far too much memory, and much of it stays with the program after the query has finished. A large result should be read and listed without holding more copies than needed, and memory freed along the way should go back to the system. This keeps big searches usable.

Today `InvoiceQuery::Run` walks the open recordset and calls `ReadQueryRow` for each row, placing the result in the map under a running row number starting at 0. The recordset is read whole before its rows are taken. On glibc, the memory the recordset held is freed when it is closed, but the allocator keeps it, so the process stays large long after the result is built. I will read the rows through a `QueryRowReader` that lives for the whole loop rather than a free function. That way any per-row setup, probably the column lookups, can be done once. After `Close`, I will call `malloc_trim(0)`, but only when the result has more than 10000 rows, because trimming has a cost and is pointless for small results. Elsewhere it does nothing.

This is only part of the fix. The statement in `QueryCondition` should select only the columns the list shows, and the window should let `CListUI` draw its cell texts from `m_mapQueryResult` through a row source instead of copying every text into list rows. Tests should check that row numbers stay contiguous from 0 and that the outcome is still `Found`. They should also check that each field read by the reader matches what `ReadQueryRow` gave, especially now that fewer columns come back.